The per-sample loop in Note::process calls process() and the input hook through the virtual table for every sample. The compiler therefore cannot inline or vectorise across samples, and notes and effects run slowly. When the exact note class is known at creation, its block should run through a devirtualised, inlinable loop.

Right now Note::process(vemra::buffer&) calls prepare(), sets up an internal::DebugTrack and walks the block one sample at a time through virtual calls. The known.h header gives me internal::BlockLoop and internal::Known. A creator that knows the concrete class, such as Notes::add<N>, can bind a loop instantiated for that class. That loop calls the final overriders by qualified name and reaches the samples through restrict pointers. I'm adding a blockLoop member of type BlockLoop<Note, vemra::buffer&, bool>. process() checks it first and falls back to the existing loop when nothing is bound. The static template processAs<T> casts the note to T, calls prepare(), hands the whole block to Known::add, sets block.ptr to block.end and returns !finished().

I'm not making process() a template or relying on final, because the virtual entry point has to stay. The copy behaviour matters here. BlockLoop deliberately does not copy its binding on copy or assignment, so a copy, which may be of a different class, takes the virtual path. That prevents a wrong static_cast. The stereo notes and effects need the same treatment. Tests should check that bound and unbound notes produce identical samples and the same finished result, and that copies fall back.